Every agent source file declares its own private alias for an owning pointer to a message iterator. These aliases are identical copies, each in its own anonymous namespace and all named Cursor, and one of them sits in a header. The same idea ends up with several local names, and any future change to how cursors are owned would have to touch every copy. I want agents to use one shared name for an owned message iterator, so command-building code reads the same everywhere. Behaviour of every command must stay exactly as it is today.

In this package-manager agent, an anonymous-namespace typedef makes Cursor a std::unique_ptr<KRAMessageIterator>. operate, list, getInfo, clean, getConf and setConf each wrap the result of beginCommand in a Cursor. All but getConf check it and write the veid and packages, filters or config through it.get(); each then calls endCommand or endCommandWithAnswer, and the iterator is freed when the function returns. The snapshot, file-manager, prog-management, FTP and proc agents carry the same typedef, as does a header whose inline openCommand returns one. The shared alias KRAMessageIteratorPtr is meant to replace all of these. Its declaration is probably next to KRAMessageIterator, but I still need to check that it is a std::unique_ptr<KRAMessageIterator> and that this file pulls in the header that declares it.

I delete the local typedef and spell each local as KRAMessageIteratorPtr. I keep kNoVE and the rest of the anonymous namespace, so the namespace block stays open. I considered keeping Cursor as a file-local alias of the new name, but that just keeps two names for one thing. Since nothing here is a public signature, renaming inside the function bodies is the smallest honest fix. If the shared type is the same unique_ptr, ownership, the null checks through operator bool, and the .get() calls all behave exactly as before, including in getConf, where the cursor is only held and never written to.

The other agents and the header need the same edit, and openCommand has to return the new type as well. After that I should grep for leftover uses of Cursor so the build doesn't break on an undeclared name. Tests are mostly a matter of compiling. The existing agent tests should still show each command being sent, and endCommand still being reached when beginCommand returns null.